When a user pastes a whole row copied from an address list into the postal code's first box, the code is not split across the two boxes. The pasted text is a code followed by a tab and the address. The code should still fill both boxes, and the rest of the row should be dropped with an audible cue, so that pasting from spreadsheets works.

Today the intake handler in Join puts the whole pasted text into the first box's current text, at the selection or the cursor, and passes that to PostalCode::Split. Split returns nothing unless everything left after cleanup is digits. A row like "100-0001", a tab, then the prefecture and city fails that check, so the intake returns false and nothing is split. Making Split accept trailing junk would weaken it for typed text, and text that is no code at all should keep its current handling. So I'll have PostalCode cut off only the leading run of digits, full-width digits, hyphens and whitespace, and I'll feed just that run to Split.

If that leading run is empty or only blanks, the handler returns false as it did before. When a tail remains and the split succeeds, I'll beep so the user knows part of the paste was dropped. The beep needs QApplication. One case to watch is an address that starts with digits; the leading run does not end at the tab, since a tab counts as whitespace, so those digits are taken into the run. A test should pin down a copied row that splits into "100" and "0001".